Taking a scrubbed copy of the page (the document kept, but typed values, scripts and the login token stripped) must leave no trace on the site. Today nothing checks that the copy stays off the network. On a login page with a captcha, a fresh request for the captcha image could make the server issue a new challenge, so the picture the user is reading no longer matches. The scrubbed copy should cause no new requests for anything the page refers to, and a test should catch any regression.

The scrubbed-page test serves a login form, fills it through `evalWeb`, takes the scrubbed HTML, checks that the script body, onload code, token and typed values are gone, and checks that the live fields still hold what was typed. It never looks at network traffic. Building the copy may set the markup into something that resolves `src` attributes, probably through a live element or a normal parsed document, and that would fetch images again. For a captcha at `/captcha/jcaptcha`, a second fetch can change the challenge on the server. Whatever path builds the copy still needs a look to make sure it parses the markup inertly.

To pin this down, I am adding an `<img id="captcha">` pointing at `/captcha/jcaptcha?imageID=77` and having the test server answer that path with a few GIF header bytes. `showBoth` loads the page in both views, so I wait until the server has counted at least 2 hits on that path. Then a short `QTest::qWait(300)` lets stray loads settle before I record the count. After scrubbing and the existing absence checks, I wait again and expect the count unchanged. A count taken before things settle would make the test flaky, and a test that only checks the final count without a baseline would miss the loads the page makes on its own, so the settle-then-compare shape is what I want. `<QTest>` is needed for `qWait`.

The literal's raw-string delimiter becomes `)HTML"`. The markup already has `alert('CLICKHANDLER3321')"` in an onclick, and a `)"` sequence ends a plain `R"(` literal early. A named delimiter keeps the page in one piece as I extend it.